Screen-reader users playing a two-player match get no spoken account of what happens on the board. They hear nothing when a move is made, when a side completes a line and wins, or when a fresh game starts after a win or after pressing "start". The computer match and the accessibility layer are gaining this kind of narration, and the two-player screen should announce the same things at the same moments. Without it, a blind player cannot follow the game beyond the final winner alert.

Today cellClick on the two-player screen builds a Board, places a piece if the placement phase is not over, and runs moveStep for each side, then passIfBoxedIn. A move that completes a line calls winStep, which bumps the score, calls announceWinner, and restarts the game with newTwoPlayerGame if the screen is still shown and pieces remain visible. The "start" handler calls startUpIfDue and newTwoPlayerGame. Apart from announceWinner's alert, none of these steps tell the player anything in words. The computer screen is taking on a narrator object, MatchNarrator, built from the runtime and the screen. Its methods are win, draw, step and newGame, and they probably speak through the new Runtime::announce. I want the two-player flow to use the same hooks so both match screens sound alike.

I'll construct one narrator at the top of cellClick, after the Board, and pass it by reference into moveStep and on into winStep. That way a win is reported on the same object that later reports the step, and I don't build a separate narrator per move. I could build a fresh narrator inside winStep. But threading one through follows the computer screen's win and draw signatures and keeps the state for a single click in one place. told.win(side) goes right after the score update and before announceWinner, so the result is narrated before the alert takes over. told.step() goes at the very end of cellClick, after passIfBoxedIn, so that whatever it reports reflects the final turn, including a forced pass.

Restarts need a newGame call too. In winStep I add MatchNarrator(rt, kScreen).newGame() guarded by rt.isShown(kScreen), so nothing is announced if the player left the screen during the announcement. I call it whether or not the board needed clearing, because the announcement's timer may already have started the new game. It is a fresh narrator rather than the one passed in, probably because newGame only describes the new board. The "start" click gets the same call after newTwoPlayerGame. The two-player screen has no draw rule here, so there is no draw hook.

A test should check these things. A winning click yields the win sentence and then a new-game sentence while the screen stays shown. A non-winning click narrates one step after any turn pass. Pressing "start" announces a new game. Leaving the screen before the restart produces no new-game announcement.